In the print window, Help does nothing and the "Send To" entry in the File menu is dead. Users need Help to open the help page in their browser, and "Send To" to put a shortcut to the program into the system's Send To folder and confirm it. When either one fails, the window should stay quiet and keep working rather than show an error.

Right now mnJb_Click ignores its index, and its comment says the help page will come with the shell integration. The File menu handles 1, 2 and 7, but not 5. The new shell module has free functions that take a ShellContext (user-data folder, exe name, executable path, owner window, desktop shell and message box). The settings class yIni already holds most of that state: it sets usr().sUserDataFolder and records the executable path. So I'm giving yIni thin members W_Help, W_HtmView, W_SendTo and W_ExpFd, plus a private shellContext() that builds the context. Callers such as fmPrn can then go through user_data::sharedIni(services_) and never assemble the context themselves. That matches how W_UserData is already reached. W_SendTo can pass FsGtSpFld(9) as the Send To folder provider. W_ExpFd needs a file-system accessor, and the platform services probably supply it.

Edge cases. The user-data folder has to end with a separator, as ShellContext expects. A missing Send To folder must confirm nothing and must not drop a shortcut into the root folder. W_ExpFd passes failures on to the caller, unlike the others. Tests should pin down the help target: the job name lower-cased, with ".htm" added when it has no dot. They should also check that a failing desktop shell stays silent.